Looking up "testes" currently lands on the headword "test" instead of "testis", because the -es ending is stripped after any stem. Plurals in -es that come from -is (testes, pelves) should resolve to their -is singular. Only words that really take "-es" (stems ending in s, x, z, ch, sh or o) should lose it whole. The British past forms burnt, learnt, spelt, spilt, dreamt and smelt should also lead to burn, learn, spell, spill, dream and smell. Wrong or missing base forms send readers to the wrong entry, or to none.

`OneStep` tries the `kEndingRules` in order, and the lookup takes the first candidate that is a headword. The `{"es", "", 2}` rule only asks that the stem be at least two letters. So "testes" yields "test" first, and when "test" is a headword it wins over "testis". Nothing today produces "testis" from "testes" at all. The -es → ∅ rule is only right after the endings that take "-es" in English: s, x, z, ch, sh, and o as in potatoes. I'll add an `afterSibilant` flag to `EndingRule` and check it in `OneStep` next to the shortest-stem and undoubling checks. The existing rule keeps its examples, abscesses → abscess and reflexes → reflex. Then "testes" gets a stem ending in t, fails that rule, and falls through.

For the -is plurals I'll add `{"es", "is", 3}` right after the guarded -es → ∅ rule, so "abscesses" still gives "abscess" before "abscessis" is ever offered. I considered just putting -es → -is ahead of -es → ∅. That would still leave "testes" → "test" possible through the unguarded rule whenever "testis" is missing. It would also put -is guesses ahead of real -es plurals, so the guard is the better fix. The "s" rule still gives "teste" for "testes", which is harmless unless it happens to be a headword. Words like "excises" now offer "excis" from the -es rule, because the stem ends in s, before "excise" from the -s rule. That order only matters if "excis" is a headword.

The -t past forms are irregular, and an ending rule for them would misfire on every word ending in t. So they belong in `kIrregularForms` as fixed pairs. The tests should add "testis", "test" and "burn" to the headwords and check "testes" → "testis". Having "test" present matters, because it shows the wrong candidate is no longer reached first. They should also check "burnt" → "burn", while the existing abscess and reflex cases keep passing.